The status boxes in the run report's Mermaid diagram have light fills but no text colour of their own. In a dark theme the renderer probably draws light text on them, so labels become hard to read. Each status should carry dark text so the boxes read alike in light and dark themes.

Today each entry in kStatusClasses sets only fill and stroke, plus a stroke width for failed and a dash pattern for not_run. The comment says the boxes are readable on light and dark themes, but the fills are pale green, pale red and pale grey. The label colour therefore falls back to whatever the theme picks, which in a dark theme is probably light text on a light fill. The simplest fix is to append a dark text colour in the same hue family to each classDef: #1b5e20 for ok, #b71c1c for failed and #616161 for not_run. I prefer this to switching fills per theme, because the diagram cannot know which theme will render it. A branch entry keeps the fill from its style line, so the stroke still carries the status there, and I'll update the comment to say so.

The expected strings in the tests must follow: the RunMermaid test covers all three classes, and the RunReport not-run test covers ok and not_run. Those tests should pin the exact classDef text, including the colour suffix.